Every platform seam (Platform, NetPlatform, HostPlatform, FirmwarePlatform) carries its own hand-written copy of the same substitution machinery: an atomic substitute pointer, a lazily built real instance, and the current, native and test-override accessors. The Windows sources likewise each repeat a small lookup of routines in already loaded modules. These copies drift and make new seams tedious. Please consolidate them into one shared implementation, keeping behaviour the same.

In this file, an anonymous-namespace std::atomic<FirmwarePlatform*> holds the test substitute. A function-local static provides the real FirmwarePlatform. CurrentFirmwarePlatform loads the pointer with acquire and falls back to the real one. Under QUARN_TEST_HOOKS, SetFirmwarePlatformForTesting exchanges the pointer with acq_rel and returns the previous one. The other three platform files carry the same code with only the type and, in two of them, the namespace changed. I want one class template, Substitutable<T> in util/platform, exposing Current, Real and Substitute. Each file then keeps a single g_seam and its public functions become one-line forwards. A macro would also remove the repetition, but a template is type-checked and easier to debug. The template lives in kqt::sys, so the quarn files have to qualify it.

The template has to keep the current semantics. Real() must still build its instance lazily, so the seam has no static-initialisation-order issues. Substitute(nullptr) must restore the real one and return the previous substitute. I also need to check that the template's own storage can be constant-initialised. Windows callers that each define their own LoadedRoutine, or resolve IsWow64Process inline, switch to one shared header. A test should pin down that Current returns the substitute while it is set, that Substitute returns the previous value, and that Native always returns the real instance.